A turning picture's step should be able to rewrite only the few transform cells it changes each frame, not copy a whole matrix. That saves work on a per-frame path. The renderer must still see the change: the video record's corners should follow an in-place cell write on the next frame.

The video entity test already checks that corners go through the transform, z included, and that a single finish query is issued. The scene entity is about to gain a way to hand out its transform cells for writing in place. It marks the transform dirty when it does, so a rotation can update its sine and cosine cells without building and copying a matrix44 on every step. The risk is that the dirty mark does not reach the model record. In that case an in-place write would be silently lost until some other change came along.

The test should therefore write one cell in place through TransformCellsInPlace and run a frame. I am setting index 12 to 200, which is the row-major x translation. Corner 3 should then move from (420, 50, 24, 1) to (520, 50, 24, 1), a shift of 100 in x. This checks that the record really rebuilds. I put it before the query is answered, so the one-query assertion above it still holds and the finish path that follows runs unchanged.